Finalizing a card never touches Vesk takes: the Vesk step only logs and leaves every .vlv or .vla file as it was, counted as not finalized. Vesk video and audio takes should actually be repaired. A take that was opened but cannot be saved should end up under a failure name, so the card shows which takes failed.

Today finalizeVeskFile just sets outputFileName to the input path and returns notFinalized, so a finalize run keeps the card byte-for-byte identical. The start-button test in this file relies on that. It compares card.snapshot() to the snapshot taken before the run, and its report data expects vesk.vlv to appear unchanged on the Unrecoverable line. Once the Vesk flow opens the take, runs the video or audio repair and renames it, that expectation breaks. The synthetic vesk.vlv here cannot be repaired, so it will leave as vesk.nrv. The expected report line has to name vesk.nrv instead.

The snapshot check should still prove that no file's contents change, only a name. So I compare the snapshot's values rather than the whole map. In twoRunsCountIndependently the second finalize run must see the same card as the first, so I rename vesk.nrv back to vesk.vlv between the runs. Then the two reports can be compared as equal. The finalize test that asserted takes stay untouched goes away. The CLI test needs the same rename-back for its mixed tree.